The start-up sweep of temp folders listed by earlier processes decides whether a lister has ended only by asking if its process identifier still exists. Identifiers get reused, so a list left by a crashed process can be skipped forever once a later process takes its number. The platform layer needs a way to tell when a given process began. That start must stay fixed while the process runs, differ for a later process with the same identifier, and disappear when the process ends.

Today the platform layer offers only `process_id` and `process_exists`, and the latter uses `kill(pid, 0)`, which cannot tell a process from a later one reusing its identifier. I am adding `process_start`, which returns the start tick count from field 22 of /proc/{pid}/stat plus an estimate of that moment on the wall clock. I count fields from the last closing parenthesis because the command name may contain blanks and parentheses. Ticks are what lists will record, since they are exact and do not move. The wall value is derived by reading CLOCK_REALTIME first and then CLOCK_BOOTTIME. That order means a pause between the reads makes the start seem earlier, never later. Without it, a lister that ended and whose identifier was reused could still only sweep temp files stamped at or after when it began. Invalid identifiers fall through the same `is_pid` check that `process_exists` now shares.

The test here has to pin down the contract, not the arithmetic. Two reads of our own start give equal ticks, and the wall value is not in the future. A forked child that only pauses has ticks at least ours and a wall start no later than a reading taken just after. Once the child is killed and reaped, it has no start. The identifiers 0, -1 and 1<<40 give none. The sweep test elsewhere then covers lists carrying a "start" entry, including one whose identifier a later process took.